There is no way to take back an edit to the borehole charts. A mistaken deletion or change stays unless it is fixed by hand. Users want Undo and Redo under the 柱状图 menu and on the toolbar beside 备份. Each should name the step it would take, and each should be available only when such a step exists.

Today the command header lists Settings, RefreshChartView, the pop-up layer and sample commands, and so on. Nothing reverses a step. CommandMap already decides enabling in one place, enabled(), from the handler, the project being open and customConclusions_. So the natural fit is two more commands, Undo and Redo, plus stored state that is the names of the pending undo and redo steps. An empty name means nothing to do, so it disables the item. I prefer a setter taking both names over a pair of booleans, because the menu text should read "撤销 删除钻孔 ZK2". The main window can listen to the project history and push the names whenever they change.

There are edge cases. A hole number containing "&" must be escaped so it is not taken as a mnemonic. The tooltip has to be rebuilt with the shortcut, since the text changes. When the project is closed, both names should be passed as empty. Tests should pin down that each item is disabled when its name is empty, that the label is "撤销 <step>", and that "&" is doubled.